When duplicates are found in a list file made elsewhere or earlier, names that refer to one file (hard links, or a symbolic link and its target) are only recognised if the list itself recorded identities. Instead, they should be recognised from the files actually opened beneath the list's base folder, the same way a folder walk finds them, so the same file is not reported as its own duplicate.

Today FirstNames takes a ListFile and asks it two things for each member: IdentityOf and IsLink. It runs two passes, plain names first and links second. Each member points at the first plain name with the same FileIdentity, else at the first link with it, or at itself when none is known. For a stale list, the only identity available is whatever the list carries. Yet the verifying code opens every member with OpenRecordBeneath and can fstat the descriptor, and that yields device and inode plus whether a symbolic link was followed. I want FirstNames to accept those facts from any source. So I'm adding an overload that takes std::function lookups, one for identity (returning nullptr when unknown) and one for the link test. The ListFile version becomes a thin wrapper over it, so the two-pass logic lives in one place.

Std::function is cheap enough here, since the work is O(n) per group. Callers such as SeparateSameFilesOf then pass lookups into the opened map. Tests should pin down a few cases. Two hard-linked names should collapse to the first. A link should yield to its target even when it comes first in order. An unknown identity should keep a member's own index. The old overload should give results unchanged.